Players have no way to capture what is on screen from inside the game. Pressing F12 should save the next finished frame as a picture in the user's pictures folder. This should work on every screen and at any time, and the player should see a short notice confirming the capture. Gamepad buttons should also map onto game keys.

Today TMainForm::KeyDown checks the menu shortcuts through HandleShortCut and then passes the key on to the screens. Nothing reacts to F12. I want to catch F12 without modifiers right after the shortcuts and before any screen sees it, so no screen can swallow or misuse it. I'll set key to 0 as the shortcut path does. Saving straight from the key handler would grab a half-drawn or stale surface. So the key only calls RequestScreenshot to mark a pending capture. I'm adding an OnBeforeFlip callback to TDXDraw, fired in Flip after the frame is complete but before Present. My BeforeFlip does the save there and stamps the info-text notice with an expiry time.

In the same constructor I'm also giving the application a pad key map so pad buttons turn into keys based on Game.GameState. A test should check that F12 with a modifier held is not consumed, and that only one file is written per press.